The cancel-during-printing test waits until a second document has finished before pressing Cancel. The printing run it exercises may no longer reliably reach a second document before finishing, so the test should cancel after the first document, while the job is still running.

Today the test's afterEndDoc hook records whether the progress box is visible once the first document ends. When documentCount() reaches 2, it schedules a zero-delay Cancel, either by click, key or Exit depending on `how`. It then checks that two documents were made and endDoc ran three times, the extra call being the stop, which ends no page. For the 2024, 1 to 12 run that only tests cancelling if the job still has work left after the second document. That is probably no longer certain, so the test risks checking a finished print instead of a cancelled one.

I move the trigger to documentCount() == 1, where boxUpFirst already confirms the box is up. The counts become one document and two endDoc calls. The other checks stay the same: the box ends up hidden, no messages are shown, and the dialog is visible unless `how` is Exit. Whether the print code itself changes alongside this still needs a look.